The fixture manager does nothing useful yet: opening it from the operation task only hops into the GUI thread and back. The dialog needs to come up for users who have the right, and run its background work without blocking the window. A service failure on a pool thread must reach the user with its real message, never an anonymous unhandled exception.

Right now the async worker keeps its own private helper. It runs each service call on the global thread pool through QtConcurrent, and it wraps any std::exception in a local QException subclass. That wrapping is needed because the concurrency framework only carries QException subclasses across threads intact. Anything else arrives as a QUnhandledException, and the message text is gone. The new dialog needs the same thing for its own background work, and it includes PoolTask.h. Copying the class and the template there would give two copies that could drift apart. So I move the helper into a shared PoolTask header that both files include. The worker then drops its QException, QThreadPool, QtConcurrent and string includes. As before, the call passed in must hold its own copies of what it uses and never the worker's members, because the service can outlive the dialog while a query is still running.

The optask now creates one service and one dialog per run. Tests should check two things. A service that throws a std::exception must show its what() text to the user. A throw that is not a std::exception must still not hang the dialog.